The device search and the liveness check read the list of present USB device interfaces straight from SetupAPI. Under Wine that list contains no serial port, so the Windows build's connection thread can never be exercised end to end with the real transport and the device-change window. Connect, unplug and replug cannot be tested there. Tests need a way to supply that list themselves, with a path and a friendly name for each interface, and to restore the system's list afterwards. Every other part of searching, opening and liveness checking should stay exactly as it behaves for real devices.

Today FindDevice(int) calls ListUsbDeviceInterfaces and hands the set to the overload that walks it. That overload reads each interface's path, gets the COM number through GetDeviceComPort, and skips entries whose path lacks kDeviceMatch or whose COM number differs from a requested port that isn't -1. Otherwise it calls OpenDevicePath. DeviceIsAlive likewise lists interfaces after checking, under s_gate, that a device is open. It compares them against the open path. Both depend entirely on SetupAPI, so under Wine nothing matches and the connection thread stays disconnected.

I'll add a substitution point at the level of "the list of present interfaces" rather than faking SetupAPI or the transport. That keeps the real open path, the real window and the real thread in the test. A substitute entry holds a path and a friendly name. The COM number for an entry comes from ComPortFromFriendlyName, which already parses strings like "USB Serial Device (COM7)". The public setter takes a pointer, and null means the system's list comes back. A shared/exclusive SRW lock guards a flag and a copy of the vector, so the connection thread reads a consistent snapshot while a test swaps lists. Readers copy the entries out under the shared lock and never open devices while holding it. To avoid duplicating the match rules, I'll pull the path-match, port-filter and open sequence into one helper. The SetupAPI loop and the substitute loop then share it.

There are a few edge cases. In FindDevice the substitute branch should call DeviceClose before trying entries, which probably mirrors what the SetupAPI path does. I still need to check the hidden part of the overload to confirm that. An entry whose friendly name has no "COM" gets -1, so it only matches when any port is acceptable. In DeviceIsAlive the substitute branch runs only after the open check, and it returns true exactly when some entry's path equals openPath. The header needs string and vector, the entry struct, and the setter declaration.

The test should use two interfaces: one unrelated path, and one named by an environment variable that maps to the simulated device with COM7. It should pin down several things. Asking for port 5 fails and port 7 succeeds, with g_szDevicePath equal to the given path. An unrelated WM_DEVICECHANGE arrival leaves the device connected. Removing the entry and broadcasting a removal gives a disconnect callback and unregisters the event. Restoring the list reconnects, for exactly three events in total. Finally, the test resets substitution to null.